Several places read the selected case from the "sta_selectedcase" state, and each one repeats the same lookup, type check and float-to-int conversion. Each copy decides for itself what a missing or non-numeric state means. The cut-scene player should get this value from the shared case-table code, so that the rule is defined in one place and cannot drift between callers.

The cut-scene player has a private SelectedCase helper in its anonymous namespace. It asks LStateManager for "sta_selectedcase" and checks that the state exists, is TYPE_NUMBER and has a non-null value. It then casts the float to int and returns 0 when any check fails. LoadTarget is the only caller here. It treats 0 as "no case" and clears immediate in that case. Other files carry near-identical copies. Some have already been moved onto a shared helper, and one of those copies returns -1 rather than 0 on failure, which shows how easily the copies diverge.

I delete the local helper and call GMCaseTable::SelectedCase(), adding the include for menu/GMCaseTable.h. The one thing that matters is that GMCaseTable::SelectedCase returns 0 for a missing or non-numeric state, as the local helper did. LoadTarget's immediate-load decision depends on that value, so I still need to check its fallback before relying on it. A test should set "sta_selectedcase" to a number, leave it unset, and give it a non-number type. It should then confirm that LoadTarget defers the immediate load in both failure cases, and also when the value is 0.